In the main menu room, the settings object on its pedestal does nothing when played. The VR preferences page needs to open from it. A first start should also put the user straight into preferences once the room exists, not leave them in the menu. Today the first-start request is recorded but never acted on, so new users cannot reach their preferences at all.

Right now `OnItemPlay` handles index 1 by opening the saved-games page and index 3 by saving settings and exiting. Index 2, the settings object, falls into the default branch, whose comment says its page will come later. `activatePreferences` is set by start-up, but nothing reads it. I'll make the preferences page in `Build()`, next to the room's pedestals. It needs the settings and the player's camera, and `GetPlayer()` is probably only reliable by then, so the constructor is the wrong place. I'll add it as a child page and keep a raw pointer, the same way `savedGamesPage` is kept. The pointer is null until the build, and the accessor's comment should say so.

Case 2 can then call `SetActivePage(preferencesPage)`. The default branch is left with only new model. For the first-start flag I'll check it at the end of `Build()`, after `FinishRoom()` and orientation are set. If it is set, I clear it and call `ActivateThisPage()` on the preferences page, so a later rebuild won't reopen it. The header comments need updating to match. Tests should pin three things: playing item 2 activates preferences, a build with the flag set shows preferences and clears the flag, and the accessor is null before the build.